When a widget intent such as run scan, snooze alerts, acknowledge, snooze anomaly or turning monitoring off cannot put its command in the queue, it looks as if it worked. This happens when the queue file cannot be read and no copy of it can be kept, for example a FIFO, or when there is no container at all. The widget's own buttons and controls may stay quiet about it. A caller that needs the command to really be queued, such as the command line, must get a failure that names the queue, and the queue must be left exactly as it was.

Intents queue their commands through WidgetCommand::enqueue, which by design never fails toward the caller. A queue that cannot be read and of which no copy can be made is one case: a FIFO, or another user's private file. A missing container is another. In both, the command is dropped and perform() still returns as though it was queued. That suits a widget tap, which has no way to report an error. It is wrong for a command-line user, who gets a success exit and no message while nothing is queued. The existing test in which ToggleMonitoring fails rather than replace defaults it cannot keep already shows that some callers expect a hard failure.

I don't want every intent to throw, because that would put errors in front of the widget's buttons and controls. So I add a switch on the environment, commandMustBeQueued. When it is set, intents go through WidgetCommand::enqueueOrThrow, which reports a queue it cannot write as a runtime_error naming the queue path. When it is unset, intents keep the current enqueue path. With no container, a must-queue command throws as well, and it must not create the container folder just to fail. The command line then sets the switch and turns the error into its "cannot be read and no copy of it can be kept" message. That part probably still needs checking against each queueing subcommand.

The intents test should create a FIFO at the queue path and run all five intents twice. With the switch off, nothing should throw. With it on, each should throw a runtime_error whose text contains the queue path. After each intent's two runs the path must still be a FIFO. A second test removes the container, turns the switch on, and expects RunScan and ToggleMonitoring to throw without the container directory appearing.